Function bodies in the random-number source open their braces on a line of their own, and one constant's definition wraps at a different width. The rest of the project uses attached braces and a narrower line limit. This file should match that style, with no change in behaviour.

This file defines the seeded linear congruential source. It has the constants for stepping four states at once, and the functions valueOf, next and nextMany. Their bodies put the opening brace on its own line, which differs from the attached-brace style used across the other sources. kIncrement4 is also broken after the equals sign. The other files are being brought to attached braces, with long lines wrapped at a narrower width. I want this file reformatted the same way so a formatter run leaves it untouched and later diffs stay about logic.

I only move braces to the signature line and rewrap kIncrement4 so its sum continues under the opening parenthesis. The multiplier and increment arithmetic stays exactly as it is. The four interleaved chains in nextMany stay as they are too. No test needs to change. The existing tests, which probably check that nextMany matches repeated next() calls and the known value sequence, should still pass, and the build is the real check.